Each rule instance record in a parsed makefile's target table carries a 64-bit flags word and a full pointer to its rarely used extra record (bogus deps, script deps, archive member name, cotargets). Large makefiles produce very many instances, and almost none of them have that extra record, so this space is mostly wasted. The instance record should shrink, with the same behaviour. Target groups must still be copied from pattern rules, dissolved, and recognised as shared between two targets exactly as they are now, and the extra fields must still read as empty when an instance has none.

Today an instance descriptor holds `uint64_t flags` and an `mf_tgt_inst_more_t *more` that stays null until some extra field is set. The accessors such as `mf_tgt_inst_cotargets(inst)` follow that pointer. In this file, `mf_tgt_copy_target_groupness`, `mf_tgt_dissolve_tgt_group` and `mf_tgt_utl_targets_belong_to_same_mf_group` read cotargets through it, and the dissolve routine also clears `inst->more->cotargets` directly.

To shrink the record, I am replacing the pointer with a 32-bit number and narrowing flags to 32 bits, so the two fit in one 8-byte word. The number indexes a heap array of more-record pointers owned by the table. Slot 0 is unused, so 0 means "none" and a zero-filled descriptor stays correct. The table already keeps `entry_more` by number, so this follows an existing pattern. A side hash keyed by the instance address would also free the space, but every lookup would cost more, and it would add yet another structure.

Resolving the number needs the table, so every accessor now takes the table as its first argument. All three functions here already have it in scope as `table_p`, `table` and `table_h`, so passing it along is mechanical. The direct write in dissolve must now reach the record through the table. That write only runs when cotargets were non-null, which implies a more record exists, so the lookup never yields null there. Other callers, the pattern-matching code, archive handling and the bogus-dep getter, need the same treatment. Before narrowing flags I still need to check that no flag uses a bit above 31.

For tests, the existing check that a plain instance has no more record should compare against 0 instead of null. Beyond that, tests should confirm three things: a pattern rule's group is still copied to a matched target, dissolving a group leaves every member's cotargets empty and the recursion terminates, and two grouped targets are still reported as belonging to the same group once the table holds several more records and the array has grown past its first room.